The JPEG and PNG decode paths each finish the same way once their size checks pass: they rebuild a stream from the kept byte pieces, hand it to the decoder, and then read the orientation from the Exif block the decoder never saw. Today that tail is written out twice, nearly line for line, with only the format differing. Any fix to how pieces are streamed or how orientation is attached has to be made in both places and can drift. I want one shared path for decoding the pieces and attaching the orientation, with both formats behaving exactly as they do now.

Right now DecodeJpeg and DecodePng each parse a layout, refuse with TooLarge or Unreadable as appropriate, and then run the same tail. That tail builds a PieceStream over the bytes, appends every piece in layout->kept through AppendFromSource, calls Decode with FIF_JPEG or FIF_PNG and the caller's flags, then sets decoded.orientation through OrientationOfPiece on layout->exif. OrientationOfPiece is a one-line wrapper around ExifOrientationOf on the Exif piece's offset and length. The duplication is the whole problem. Nothing is broken, but the two copies must stay identical by hand.

I'll fold the tail into one function that takes the bytes, the kept pieces, the Exif piece, the format and the flags, and returns the DecodedPicture. OrientationOfPiece then has no remaining caller, so I'll drop it and call ExifOrientationOf directly inside the new function. A comment there should say why orientation is read separately: the decoder only ever sees the kept pieces, not the Exif block. The format-specific parts stay in each caller, namely layout parsing, the JpegPeakBytes and ClaimsMoreThanItsBytes checks for JPEG, and ClaimTooLarge for PNG. Only the shared tail moves.

Behaviour must not change. The pieces are appended in the same order, Decode receives the same format and flags, and the orientation is read from the same Exif piece. The refusal checks still run before any stream is built. If other formats in the file later split pieces the same way, they could use this function too, but I won't touch them now. Existing tests should cover it. Worth pinning down is that a JPEG and a PNG with an Exif orientation both still decode with that orientation, and that oversized headers are still refused before decoding.